In the reconcile window's lists, Home and End move the cursor along the current row's cells, not to the first and last line. These are lists of lines, so Home and End should jump to the top and bottom entry. Separately, double-clicking a tick cell should not count one click too many.

Today ReconcileTable takes QTableView's cursor movement unchanged, so Home and End act on columns within the row. I'll override moveCursor and handle only MoveHome and MoveEnd there, returning the index at row 0 or rows - 1. Every other action goes to the base class, so the arrow keys and paging stay as they are. I keep the current column so the cursor does not jump sideways. When there is no current index the column is -1, so I clamp it with std::max(0, …). An empty model skips the override and leaves the move to QTableView. This needs a declaration in the class. I'm also adding Q_OBJECT to ReconcileDialog, probably for signal, slot or tr use elsewhere, which means moc has to process this header.

In mouseDoubleClickEvent I clear m_pressedTickRow. Otherwise the release that ends the double click looks like a fresh click to mouseReleaseEvent and toggles again, even though the first click of the pair has already toggled. Tests should check that Home and End land on the first and last row in the same column, that they work with no current index, that an empty table does not crash, and that one double-click on a tick cell gives the intended net toggle.